PDF files written by the print-to-file printer come out with the wrong mode. A new file should get the mode any other new file of the user gets under their umask. When a document is written over an existing file, that file's permissions should stay as they were, so that people who could read a shared PDF before can still read it. Separately, naming a folder as the output file should fail straight away, with a message that names the folder and says it is a directory. The folder and everything beside it must be left untouched.

Today the file printer writes into a hidden work file, made with QTemporaryFile next to the target, and then swaps it into place with rtl::ReplaceFileDurably once IsWholePdf and the flush succeed. A QTemporaryFile is created private to the owner. Because the rename carries the work file's inode and mode with it, the finished PDF keeps that private mode. A fresh file therefore ignores the user's umask. A file written over a shared 0664 document loses group read, and probably its group as well. Also, when the target is a directory, nothing notices until the whole document has been rendered and the replace step fails with a vague message.

The fix is to give the work file the right mode just before it is checked, flushed and renamed, in EndDocument's file path. If the target exists and is a regular file, I copy its permission bits (07777) and try to chown to its group. That chown can fail when the user is not in the group, and that is fine: the file just keeps the writer's group. If there is no usable target, I apply 0666 masked by the umask. Reading the umask the usual way means calling umask() twice, and that briefly changes it for every thread in the process. Another thread creating a file in that window would get the wrong mode. So I read the Umask line of /proc/self/status instead. That file reports no size, so I read it whole with readAll rather than reading to its end. If the line is missing or does not parse, I fall back to 022. One alternative is to create the work file with plain open() and an explicit mode, but that would mean giving up QTemporaryFile's unique-name handling, so adjusting the mode afterwards is simpler.

For the directory case, I check QFileInfo::isDir in WriteToFile before any temporary file is made. I return the usual "Cannot create file" text with strerror(EISDIR), which includes the word "directory" and the path. Since nothing has been created at that point, the folder's surroundings stay clean. This needs cstring, sys/stat.h and unistd.h in the driver source.

Edge cases: a target that is a symlink gets stat'ed through the link, so the mode copied is that of the file it points to. If the target exists but is not regular, the code falls through to the umask default. Setuid or sticky bits on an old target would be copied as part of 07777; that may be worth another look. A failed chmod is ignored, leaving the private mode, which is no worse than today.

The tests should set umask 027, print to a new name and expect 0640. Then they should create a file, chmod it to 0664, print over it, expect 0664 to remain, and check that the page text is the new document. The umask has to be restored before the last assertions run. A second test makes a folder, names it as the target, and expects StartDocument to fail with a reason containing both the path and "directory". The folder must still exist and be the only entry in the output directory.